When a card on its own already puts Qgs above the datasheet's value, the charge-element fit gives up on Qgs. It sets the point aside and matches only the rest. If Qgs is the only charge point and there is no curve, no element is fitted at all. Parts like IRFB4110 are left with a Qgs that is too high. The fit should be able to bring such a Qgs down, taking away a bounded amount of gate-source charge below the threshold. The result must still run in ngspice 39, including in a hard-switched half bridge.

Today `ReachableCharges` checks Qgs for the card alone. If the error is positive, meaning the card sits above the datasheet, it removes every Qgs point before fitting. The gate-drain window only acts on the plateau and after it, and the gate-source window is a positive capacitance that can only add charge. So neither window could lower that Qgs. The gate-source window is then tried only when no charge was dropped (`qgsReachable`) and the best gate-drain fit misses `kGateSourceWanted`. A card whose only point is a high Qgs hits the early `return std::nullopt`.

The cause is physical. A card's fixed CGS over-counts the charge below the threshold, where the body's MOS capacitance depletes. The remedy is to let the gate-source window take a negative capacitance: a dip between the floor and the threshold. I keep a single window with a sign rather than adding a third element. `ElementOf` takes a three-way `GateSource` (None, Rise, Dip) and negates the fitted Cgs for a dip. The optimiser still works on a positive, log-scaled magnitude. For a dip, the upper bound is half the card's CGS (`kDeepestDip`), because the depleting body capacitance is only part of Cgs beside the overlap and metal. It is floored at twice `kLeastElement`, so the bound stays above the lower bound even for a tiny CGS.

In `FitChargeElement` I decide `qgsAbove` once. If it holds, the gate-drain fits still run without the Qgs points. The gate-source stage then always runs with `Dip` against all points, whatever the gate-drain worst. The dip starts at the floor and spans up to about the threshold: VTO less the floor, but no less than `kLeastSpan`. Once Qgs comes back into the comparison, the gate-drain best must be re-priced over every charge. Otherwise its worst, measured without Qgs, would unfairly beat every dip fit. When no points remain after dropping Qgs, I skip the gate-drain fits and seed a single drain from the start values. `best` may then still be empty, so the comparison has to accept a fit when there is no best yet.

The rest of the chain changes too. ngspice 39 stops with "timestep too small" on a negative charge element. So the netlist writer prints a dip as its positive complement, |C| everywhere except inside the window, and lowers the card's CGS by |C|. Together they give the same total. `ChargeWindow`'s comment no longer forbids a negative C. `WithChargeElements` estimates what the elements can reach. There, of the charges only a Qgd above the datasheet's still bounds the result, since the dip can now lower Qgs and Qg.

The edge cases are these. A card with a high Qgs and nothing else should now give an element instead of none. A dip can never exceed half of CGS, or `2 * kLeastElement` where that is more. If the card's CGS is tiny, the `2 * kLeastElement` floor keeps the variable's range valid. The `kGateSourceWanted` early exit must not hide a high Qgs.

Tests should pin three things. First, the written complement plus the lowered CGS gives back CGS outside the window and CGS minus the depth inside it. An AC check at points below, inside and above the window does this, along with the card text where RG is removed and CGS is reduced. Second, a refined part that needs a dip, such as IRFB4110, still switches a half bridge at its rating with default options. Third, probably, its Qgs error should drop from where the card alone leaves it.